The headless runner's and the tests' frame limit counts frames since the last machine reset. A guest that keeps restarting the machine therefore never reaches the limit, and the run does not end. The limit should count every frame end, resets included. Each test should also start from a freshly set-up screen and console.

In the test helper, machine_continue_frames sets SCHED_StopAfterFrames to SCHED_FrameCount plus the requested frames. count_frame in the scheduler stops the run once SCHED_FrameCount reaches that value. A machine reset starts SCHED_FrameCount again at 0, so after a reset the target lies further away than intended. With repeated resets it is never reached. A stop test against a since-reset counter cannot handle this. I am changing SCHED_StopAfterFrames to mean the number of frame ends still to come. count_frame decrements it and raises the stop word when it reaches zero, so a reset cannot move the target. The helper then just stores the frame count. Zero keeps meaning "no limit", so any caller passing 0 needs a look. The header comment needs to describe the new meaning.

machine_reset_globals also leaves some state behind from one test to the next. I am calling CONSOLE_Report at the start, which probably gets console output from the previous test out of the way. I am also calling SCREEN_Init before SHIFTER_Reset so the screen state is fresh. Tests should pin down two things. A run that resets the machine midway still stops after exactly N frame ends. A continue after a run advances by exactly the number of frames requested.